The end-to-end test support waits for things by polling with short sleeps. Waiting for a spawned tool or the service to exit checks the child every few milliseconds, and the service-stopping code has its own copy of that loop with a different interval. Tests that wait for a file to appear loop on a fixed sleep. This adds latency, burns cycles under sanitizers and spreads near-identical loops around. I want waits that wake as soon as the child ends or the file appears, with one shared exit wait that keeps the current timeout behaviour: kill on timeout, return -1.

Today `WaitChild` loops on `waitpid` with `WNOHANG` and sleeps 10 ms between checks. Once the deadline passes it sends `SIGKILL`, reaps the child with a blocking `waitpid` and returns -1. Otherwise it returns `WEXITSTATUS` when the child exited normally, and -1 when it did not. `RunTool`, the `TBackgroundTool` destructor and `TBackgroundTool::Wait` all go through it. `TServiceProcess::Stop` repeats the same loop with a 20 ms sleep. The lifecycle test waits for the registry file with up to 400 checks spaced 50 ms apart. None of these sleep on the event itself, so each one reacts late and keeps waking for nothing.

For the exit wait I want the thread to sleep until the kernel says the child is gone. A pidfd from `SYS_pidfd_open` does exactly that: it becomes readable when the process ends, so `poll` on it with the remaining time gives a clean deadline. `SIGCHLD` handling would mean touching process-wide signal state inside a test helper. A blocking `waitpid` on another thread is heavier and makes the timeout awkward. After the pidfd reports the end, a blocking `waitpid` reaps the child right away, and I retry it on `EINTR`. On timeout I keep the old contract: kill, reap, return -1. I call the function `WaitForExit`, declare it in the support header, and make `Stop` use it so the duplicate loop goes away. `Stop` still sets `FPid` to -1 and returns what the wait returns.

For files I use inotify on the parent directory with `IN_CREATE | IN_MOVED_TO`. The order matters. I add the watch first and check existence second, so a file created between the two still produces an event and I don't sleep through it. On each wake I drain the nonblocking descriptor and check again, because the event may belong to some other entry in the folder. If `inotify_init1` fails, I return the plain existence check instead of hanging. The lifecycle test then calls it with the registry path and a 20000 ms budget.

Both waits need a poll that respects a deadline and survives signals. So a small helper computes the milliseconds left, clamped at zero so `poll` never gets a negative value and never waits forever. Another helper loops on `poll` and retries on `EINTR`. It returns false on timeout or any other error. I also guard against `pid <= 0` up front, so a `RunTool` whose spawn failed doesn't get `kill` sent to a process group.

Some edge cases need care. A timeout of zero polls once and, unless the child has already ended, falls to the kill path, which matches the old behaviour once the deadline has passed. A child already dead when the pidfd is opened is still a zombie, so the pidfd is valid and immediately readable. `WIFEXITED` stays the test for a normal exit, so death by signal still reports -1. The inotify watch covers only the direct parent. If that directory doesn't exist yet, the watch fails and only the initial check and the timeout remain. That is fine for the registry file, whose folder probably exists by then, but it needs a look for other callers.

The tests should pin down three things. First, a process that exits with a given code returns that code promptly. Second, a process that outlives the timeout is killed and yields -1. Third, a file created after the wait starts is seen before the deadline, while a missing file returns false once the timeout runs out. `Stop` returning 0 after `SIGTERM` and `SIGINT` in the existing lifecycle test already exercises the new path through the service.